The delete confirmation in the data grid and the navigator still reads "Delete record?" under an English "Confirm" title, while the rest of the app is in Bulgarian. It also offers a pointless Cancel button. It should ask in Bulgarian and offer only Yes and No.

Today TDBNavigator::BtnClick on nbDelete and TDBGrid::HandleKey on Ctrl+Delete both call MessageBox with "Delete record?", the title "Confirm" and TMsgButtons::YesNoCancel. Only mrYes deletes, so No and Cancel do the same thing and the third button adds nothing. TMsgButtons has just Ok and YesNoCancel, so I add a YesNo value to the enum. The Qt dialog code gets a branch for it that shows Yes and No with No as the escape button, which keeps Esc meaning "don't delete". I keep YesNoCancel because other callers may still need it. Both call sites switch to "Изтриване на записа?" with the title "Потвърждение", and the header comments that quote the prompt change to match.

The tests record each box's text and buttons. The navigator test should pin both the Bulgarian text and TMsgButtons::YesNo. The grid test should pin the new text. Both should still check that a Yes answer removes exactly one record.